The decoded-bytes limit only counts pixels, so a progressive JPEG can grow its coefficient buffer past `max_decoded_bytes_total` without being refused. Whatever a decoder needs besides pixels while it runs should count against the same limit, and be released once decoding ends.

Today `GetFrameBytesInUse` sums only the pixels held by frames. `max_decoded_bytes_total` is documented, and checked in `AllocPixels`, as a bound on those pixels once the picture is decoded. A progressive JPEG first decodes into a buffer of coefficients that can be larger than the pixels. That buffer is invisible to the counter, so a picture passes the check while the process holds far more than the caller allowed. I could size the coefficients separately and compare them with the limit in the JPEG decoder. I would rather charge them to the same global counter through a scoped reservation that is released in its destructor. That way a concurrent decode sees them too, and the error message shares its wording with the pixel case.

The header comments for `GetFrameBytesInUse` and `DecodeLimits::max_decoded_bytes_total` need to say that decodes under way count their extra memory. The loader's default probably has to rise so that the largest picture still fits as a progressive JPEG. A test should cover two things. First, a limit set to exactly the pixel size rejects a progressive JPEG with the "memory to decode" reason but admits a baseline one. Second, after a successful decode the count is back to just the pixels.